The desktop build hands the game an SDL mixer sink directly as its sound interface. It should instead play sound from commands, so the desktop uses the same command-driven sound path as elsewhere. It should also keep working silently when no sound device exists.

Today main constructs an SdlMixerSink and passes it straight into Game as the sound object. The comment notes that it stays silent and never fails when there is no sound device. The need is to put a command layer between the game and the mixer. The game then talks to a sound::CommandPlayer, which parses commands and drives a back end. The SDL mixer becomes just that back end, an SdlMixerBackEnd, and it takes its sound files from a desktop-specific source. I wire this in main rather than inside Game, so Game stays platform-agnostic and only sees the player.

The player holds a reference to the mixer, and the mixer holds one to soundFiles. So the declaration order matters: soundFiles first, then the mixer, then the player, all outliving Game. A command that fails to parse should simply not be heard, like any other failure, rather than aborting. Tests should pin down that behaviour in CommandPlayer. They should also check that the back end with no device stays silent without error. The headers for the old sink type probably need cleanup elsewhere.